Scripts that load the hotplug manager through a JavaScript engine cannot use it properly. Calling the attribute-fetch method from script and reading the arguments of the attribute-reply and pushed-message signals should work with plain JavaScript numbers: attribute ids, values and list elements should arrive as numbers, and the list should have a usable length and indexable elements.

The manager exposes messageGet, the messageReceived signal and the priMsgCallback signal for callers. Their parameter types are probably Qt or integer types that the JS engine does not map to numbers, for example unsigned 16-bit ids or a container type it does not convert. If so, a script connecting to these signals gets opaque variants or undefined values instead of numbers, and calling messageGet with a plain JS number may fail to resolve the method. I still need to confirm which signatures are the problem and whether messageGet is invokable from script at all. I plan to change the exposed signatures to types the engine converts natively, such as int and a list of ints, and to keep the narrower types internally so the device protocol code does not change. Any C++ connections or callers of these signals need the matching update.

The test should drive the real path. It completes a T40 base, wraps the manager with newQObject under C++ ownership so the engine does not delete it, and connects to both signals from script. It then calls messageGet(19) and expects messageReceived to deliver a numeric 19 and a one-element list holding 100. A knob press should then produce priMsgCallback with numeric 32771 and 3, checking typeof as well as the values.